This test file for the point-file parser does not match the formatting the project's formatter produces. Its includes are in a different order, the line-case table is laid out one entry per line, two split string literals sit on one line each, and a brace initializer has a space before the brace. Each formatter run therefore rewrites the file, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with every test still checking the same inputs and expecting the same results.

The file is a gtest suite for the point-file code. It includes csignal, sys/resource.h and unistd.h after the standard C++ headers, and it lists lineCases one TLineCase per line. NulEndsTheText builds its text from two adjacent literals on one line, with an explicit length of 17. ByteOrderMarkSpoilsTheFirstX passes a BOM literal followed by a separate "12; 34\r\n" literal. WriteFailureHalfWayKeepsTheOldFile declares "rlimit old {}". None of this is wrong for the compiler. It just differs from what the formatter emits, so I want the file to be the formatter's exact output and nothing more.

I can think of two ways to do this. One is to fence the table with formatter-off markers and keep its one-entry-per-line layout, which reads better. The other is to accept the packed, column-aligned rows the formatter chooses. Markers would be an exception that later readers have to respect and maintain, and the table entries are short and named, so I accept the packed layout. The include order is also the formatter's choice. These are independent system headers, so moving sys/resource.h, unistd.h and csignal ahead of cstdio should not change what compiles.

The one real hazard is the split string literals, because how they are split affects their meaning. In NulEndsTheText the "\0" must stay at the end of one literal, with "5; 6\r\n" as a separate literal. If the two were merged, "\05" would read as a single octal escape and the text would change. In the same way, "\xEF\xBB\xBF" must stay apart from "12", or the hex escape would swallow the digits. The formatter only moves the pieces onto their own lines, so adjacent-literal concatenation still produces the same bytes. The 17-byte length also stays with the constructor call. I will still check that each literal boundary sits in the same place.

Probably other test or source files get the same treatment in the same pass, and I need to check those separately. No test is added, because behavior does not change. What matters is that the existing cases still pass unchanged: the nine lineCases entries keep their names, inputs and expected X/Y values, NulEndsTheText still sees two points with the second Y equal to 4, the BOM test still gets X 0 and Y 34, and the rlimit test still zero-initializes old. A later formatter run over the file should leave it untouched.